The formula for how far one step of a level's share moves the ends of b's interval for a triple row is written out by hand in several places. Each copy carries its own comment. The copies are in countLast, countFive and SearchPlan::buildRowLines, and they can drift apart. The formula should be defined once and used everywhere, with behaviour left unchanged.

Right now countLast computes dz[k] inline as -(signature[k][level] - t.last) * t.inverseBeta. countFive does the same for dy at level and for dz at level + 1. SearchPlan::buildRowLines repeats it for innermost - 2, through a local index z. Each copy restates the same comment: the share moves the prediction by sig - last per unit, and b's ends by that over -beta. If one copy were corrected and the others not, the counters and the plan's row lines would silently disagree about the same geometry. So I'm putting a const member on SearchPlan, endsPerStep(k, level), that looks up tripleRows[k] and returns that expression. A free helper would need the signature and the row passed in separately, and the plan already owns both. A member keeps call sites to a single argument pair.

In the counter, the call sites become m_plan.endsPerStep(k, level) and m_plan.endsPerStep(k, level + 1), and the now-redundant comments go. The arithmetic, including the cast to double, stays exactly the same, so results should be bit-identical. A test should check that counts over a few inputs with three, four and five levels are unchanged. A small direct test of endsPerStep against the written-out formula would also help, including a row where inverseBeta is 0.